Replacing in marked results still writes straight into the live result list. When the temporary file for a large file cannot be made, the file editor marks the list item with the error itself. The replace-selected run should work from records read off the list and report what happens to each item through the sink. The editor should no longer reach into the result list, so this work can run without a list present.

Today MarkedFileEditor::Begin takes an ItemHandle. When the file is at least the split size, it pins the file and creates the replace temp file. If either step fails, it calls markError, which updates the item's Remark column in m_run.list with TempCreateFailureText and the Error kind, then returns false. That ties the editor to ResultList and to the idea that a live list is there to mark. The replacer, meanwhile, is moving to MarkedEntry records and MarkedChange notifications sent through m_run.sink, so an editor that updates the list on its own would bypass that path.

I'll have Begin take no item and return an optional string: empty when it succeeds, the failure text when it doesn't. That covers both the whole-file read and the temp-file path, and markError goes away along with the ResultList include. The caller in SelectedReplacer then has to turn a returned message into a failed mark on the hit, probably through markFailed, so the record's kind becomes Error and the sink hears about it. A test should pin down that a temp-file creation failure shows up as one Failed change carrying that text, and that a small file read whole reports nothing.